Several COM objects in the framework (the media sample, the class factory, the pin and media-type enumerators) each write their own QueryInterface, AddRef and Release with a hand-kept counter. The media sample also frees its attached task-memory media type by hand in its destructor, in SetMediaType and in SetProperties. The copies drift and are easy to get wrong. The sample should get its IUnknown from the same shared base the other objects use, and its media type should free itself. Observable behaviour must stay the same: the interfaces it answers for, recycling on the last release, and the media-type semantics.

Today MediaSample derives straight from IMediaSample2. It keeps a LONG refCount that starts at 0, and answers QueryInterface for IID_IMediaSample, IID_IMediaSample2 and IID_IUnknown. Its Release is unusual. It first tries an interlocked compare-exchange from 1 to 0 and only falls back to InterlockedDecrement otherwise. On the last reference it does not delete itself. It clears the type-changed type, the flags, typeSpecificFlags and streamId, then hands itself back through allocator->ReleaseBuffer and returns 0. The attached type is a raw AM_MEDIA_TYPE* that is disposed with DisposeTaskMediaType in three separate places.

The other objects are moving onto a shared reference-counting template, so I want MediaSample on it too: StandaloneUnknown<MediaSample, IMediaSample2, &IID_IMediaSample, &IID_IMediaSample2>, with a count of 0 at construction. The sample must not be deleted on the last release. I am moving the recycling body into a FinalRelease hook that the base calls in place of deletion, and making the base a friend so it can reach that private hook. HandOut and Unreferenced touch the counter directly today. They have to go through the base instead, using SetReferenceCount(1) and CurrentReferenceCount() == 0, and that read needs to stay interlocked as it is now. I could keep a local Release override to preserve the compare-exchange fast path. That would leave the sample as the one object still counting by hand, which is exactly what I am trying to remove. The correctness that matters is that exactly one releaser reaches zero and recycles. The plain interlocked decrement in the shared base should give that, though I still need to check that its last-reference path returns 0 and calls FinalRelease exactly once.

For the media type I am using the owning holder from media_type_value.h instead of a bare pointer, with Reset, Get, a bool test and move assignment. The destructor then becomes defaulted. SetMediaType becomes Reset followed by Reset(NewTaskMediaType(type)), keeping the out-of-memory path that clears AM_SAMPLE_TYPECHANGED. GetMediaType and GetProperties read through Get(). In GetProperties, block.pMediaType still exposes the attached record itself and not a copy.

SetProperties needs the most care. The fresh copy is built before the block is committed, so it should be held in a local owning holder. That way any early return between the copy and the commit frees it, not just the paths I audit. The self-reference case must keep working: when block.pMediaType equals mediaType.Get(), nothing is copied and the attached record stays as it is. Otherwise a copy would be followed by freeing the record the caller's block points at. The commit becomes a move into mediaType. The closing rule stays the same: the flag follows whether a type is attached.

The QueryInterface contract might shift slightly. The old sample nulls *object only when it is non-null and returns E_NOINTERFACE. The shared base may answer a null out-pointer with E_POINTER instead, and I still need to check what it does. The header comments also need updating to say where IUnknown now comes from, and I need to include <utility> for std::move.

Tests should pin down the following. A handed-out sample reports Unreferenced false and becomes Unreferenced again after the last Release, and that Release goes back through ReleaseBuffer and not through deletion. Intermediate AddRef and Release return the running count. QueryInterface for all three IIDs yields the same IMediaSample2 pointer and bumps the count. An unknown IID fails with a null output. A type set with SetMediaType round-trips through GetMediaType and is dropped on recycle. SetProperties fed the block from GetProperties keeps the same type pointer attached. A failed type allocation leaves the type-changed flag clear.